The lanes view and the table/CSV writers each carry their own copy of the logic that collects which panel indices the plug-in wrote and looks up a frame's value at an index. Keep this in one shared place, so the chart and the text output stay in agreement.

Right now `Lanes` builds a `std::set<int32_t>` of every index found in any frame's `Written`. It then gives each index a "panel[n]" lane. For each frame it runs a `find_if` over `frame.Written` and pushes either the value or `std::nullopt`. The table writer has its own `WrittenIndices` and an `ElementText` that repeats the same search. It encodes absence as "-", and the CSV path has to turn that back into an empty string. I'm putting `WrittenIndices` and `WrittenValue` next to `RunScenario` and declaring them in the header beside `RunResult`, so both places can call them.

`WrittenIndices` sorts and removes duplicates in a vector instead of using a set. The result is still ascending and unique, so the lane order stays the same. `WrittenValue` returns the first match, as `find_if` did, and gives `std::nullopt` when the frame did not write that index. `ElementText` now takes the absent text as an argument, so the CSV path needs no sentinel. The lane file no longer needs `<set>`. A test should check that indices come out ascending with no duplicates across frames. It should also check that a frame without an index yields `nullopt` in the lane and an empty CSV cell.